The tests spell string literals in a heavy, inconsistent way. Most use QStringLiteral, some use QLatin1String, and the wrapping makes short Announcement constructions spill over three lines. In the announcement cache test this noise buries what each case checks: which ids and ages are saved, where the cache file sits, and what happens when a file blocks the cache folder. The request is to write every literal in this test, and in its sibling tests, in one compact modern Qt form. The aim is tests that read at a glance, with identical behaviour and assertions.

The announcement cache test builds nearly every string through QStringLiteral. The make helper concatenates QStringLiteral("Title ") and a link prefix with the id, and passes the companies on a third wrapped line. The round-trip case builds a list that mixes make calls with a hand-written Announcement carrying Arabic text, quotes, backslashes, control characters and an emoji. It checks the path suffix with QLatin1String. The failure case points a second cache at a path under a plain file named "blocked". None of that is wrong, but the literal noise doubles the width of each line, and the one QLatin1String stands out for no reason.

I want Qt's u"..."_s user-defined literal throughout. It produces a QString at compile time just like QStringLiteral, so construction cost and values stay the same. Other test files are moving the same way, so adopting it here keeps the suite consistent. It needs a using namespace Qt::StringLiterals, and at file scope that is fine for a test translation unit. I put it at file scope after the includes so both the helper namespace and the test class see it.

I could keep QStringLiteral and only reflow lines, but that fixes width and not the mismatch with the other tests. I could also use QLatin1StringView or plain char* conversions. Plain char* conversions depend on QT_NO_CAST_FROM_ASCII not being set. Latin-1 views also cannot carry the Arabic or emoji text. The u"" prefix is UTF-16, so the non-ASCII literal "شركة أسمنت حائل" and the 😀 go in directly. The escapes \", \\, \n, \t and \x01 behave as they do in a u"" literal inside QStringLiteral, because QStringLiteral itself wraps its argument in u"". So the stored title and description are byte-for-byte the same strings, which the round-trip comparison against the loaded list relies on.

There is one subtle spot. endsWith previously took a QLatin1String and now takes a QString. Both overloads do a case-sensitive suffix match by default, so the check means the same thing. The QStringList initializer for the companies and the QJsonObject keys comparison can stay as they are. That keys list is built from narrow literals converted implicitly, and the project apparently allows that there. Changing it is not necessary for this tidy-up, so I leave it. The Instant arithmetic, the ages 10.123456789, 2591999.999 and the boundary entry at 2592000, and the error-path assertions are untouched.

Beyond this file, the same conversion is happening in sibling tests. A test's own helper that builds records now constructs Announcements with u""_s. The preferences test and the headline classifier test also gain the using directive. Each of them needs the directive before its first _s use, or it will not compile, so I check the placement in each.

No new test is needed, because the existing assertions are the proof. The round trip must still equal the original three-element list with the 30-day cutoff dropping "old". The six compact keys must still appear. The blocked-folder save must still fail with a non-empty error and leave nothing loadable. If any literal changed content, especially the escaped and non-ASCII description, the QCOMPARE on the loaded list would catch it.